Once the calculator's main window closes, the process can keep running for a short while. During that window, a fresh start waits on the instance that is ending, or is held back by it. A user who closes the calculator and opens it again right away should see it start at once.

Today MainWindow only takes the instance handle and the program folder. On WM_DESTROY it posts the quit message and nothing more. Whatever marks the program as already running (win::SingleInstance, presumably created in the entry point) probably stays held until the process actually exits. So a new start arriving in that gap finds it still taken. The fix is to give the window a reference to that SingleInstance and release it from WM_DESTROY, right before PostQuitMessage. Once the window is gone, the program is gone as far as the user is concerned.

I'll store a reference, not own the object. The caller keeps its lifetime, and it has to outlive the window. The constructor's comment should say the instance is let go of on destruction. The call site that builds MainWindow needs a look so it passes its SingleInstance. A release followed by the object's own cleanup at exit ought to be harmless, but SingleInstance needs checking for that. A test should confirm that a second acquire succeeds as soon as the window is destroyed.